When the graphics device is lost or not ready, nothing checks how long each retry pass inside a flip waits. A lost device should cost exactly a tenth of a second per pass, scaling with the pass count and not with the 10 ms frame pacing, and the card should be usable again afterwards.

When Flip finds the device not ready, it waits and checks again until it can reset, then clears card->lost. An earlier test already keeps lost-device time out of the game clock. Nothing yet fixes the length of each wait. The frame pacing reads the clock every 10 ms, so a 10 ms step could easily be taken for the retry wait. I want a test that fixes the retry at 100 ms per pass, so neither path can drift into the other.

The fake device can report loss for a given number of passes. I first flip once so that startup is settled. Then, for 1 and for 3 passes, I read Counter() before and after a single Flip. I expect the difference to be exactly passes × platform::kCounterFrequency / 10, which shows the cost grows linearly with the pass count. I also expect card->lost to be 0 afterwards. The comparison is exact, not within a tolerance. That only works if the test clock moves just by the waits and the pacing adds nothing during the retry loop. I still need to check that this holds.